The main window class carries every control as a public pointer: the browser pane, the task list, the tab pages, the legend, the timer and the menus. The layout code fills those pointers straight into the window, so the window header and the layout code know all of each other's internals, and anything holding a frmDown can reach in and change any control. I want the controls grouped in one place that belongs to the layout code, with the window reaching them through that group and exposing them read-only. Nothing may move or look different on screen.

Right now buildMainLayout takes a frmDown and writes into its public members: WebBrowser1, Frame1, LView, lblTishi and Timer1 directly, and the tab control, legend and menus through helpers that also take frmDown. buildMenus calls w.menuBar() on the window itself. So the layout file has to include the window header, and the window header has to declare a long run of Qt classes just so it can hold those pointers. The coupling runs both ways, and all twenty-odd control pointers are public fields anyone can overwrite.

I'll move the pointers into a plain struct, frmDownUi, declared in the layout header, and give it a setupUi(QMainWindow &) that builds everything into whatever main window it is handed. That is the uic pattern Qt people already know, so it reads naturally. The layout code then depends only on QMainWindow. It no longer needs frmdown.h, and it needs QMainWindow instead. The header can forward-declare its Qt types and include std::array for SSTab1Pages and Pic. The struct fills itself from a member function, so inside setupUi the fields are written unqualified. The window `w` is used only for its object name, caption, palette, menu bar, layout, flags and as parent of the central widget and the timer. The helpers buildTabControl and buildLegend switch to take frmDownUi and get `*this`. buildMenus needs the struct for the menu pointers and the QMainWindow for menuBar(), so it takes both.

I considered keeping the members in frmDown and only making them private with accessors. That leaves the layout code needing friendship or setters for every control, which is worse. I also considered a real .ui file, but the positions come from twips through place() and twipsRect(), and I don't want to convert all of them. The struct keeps the placement code unchanged.

MinForm is not a layout control; it was sitting among them as `minForm`. It stays in frmDown, but as a private `minForm_` with a const accessor, since the drop window is created elsewhere. frmDown gets a private `ui_` and a `ui()` returning a const reference, so outside code can read controls but not rebind them. The constructor calls ui_.setupUi(*this) where it used to call buildMainLayout, and every use of the bare names becomes ui_.X. That covers the header setup, the column widths and the connect calls. Every other method body that touched those fields also needs rewriting, and so does any other file or test that reached into frmDown for a control. I'll grep for each name. While I'm in the header I'm also tidying what is public: showGotSize goes private, and drawMinFormDot comes off frmDown's public overrides. A small refuseDuplicate helper is added too, so callers of the removed pieces need checking.

I have to be careful that order is preserved. The object name, title, palette, menus, central widget, fixed-size constraint and maximize flag are all set in the same order as before. Timer1 is still parented to the window, not the struct, because the struct owns nothing and Qt parenting still does the cleanup. The struct's pointers start as nullptr, so any access before setupUi would fail the same way the old members would.

Tests should pin down that nothing visible changed. After construction every pointer in ui() should be non-null. The object names should be unchanged ("frmDown", "menuBar", "WebBrowser1", "Timer1" and so on), since findChild lookups depend on them. Geometries should match the twips rectangles, the timer interval should be 1000, and the menu actions should still trigger their handlers. Any existing test that used w.LView and similar should now go through w.ui().